The headless generate command starts its games by simulating clicks on window menu names such as "mnuLevels(n)", "sjms", "zhej" and "zhsj". That ties command-line puzzle generation to UI control names and to zero-based menu indices. Generation should start a mission, random or combination game directly, by level number and board order.

Today RunGenerate calls game.Click with a QStringLiteral menu name. For a level it builds "mnuLevels(%1)" from level minus one, because the menu handler took a zero-based index and added one back. For other orders it picks "sjms" when order is 1, "zhej" when it is 2, and "zhsj" otherwise. GameFlow is being given plain operations (StartMission, StartRandom, StartCombination), and the old names are now only in Game's click table. So the headless path should call game.flow() directly and pass the level itself, with no index arithmetic. It needs to include game/GameFlow.h.

One subtlety: order 1 means random, and anything else used to fall through to "zhsj", meaning order 3. Passing options.order to StartCombination changes that fallback for values other than 2 and 3, so I should probably check how options.order is validated. A test should check that generating a given level prints the same givens as before, and that orders 2 and 3 print a grid for each grid in play.